Scoring with the perceptron is slow on models whose weights are stored in single precision. The hidden-layer product Z × W1 is the inner loop. Its cost grows with rows × inputs × hidden units. In single-precision mode every product and every partial sum goes through a separate rounding step, on top of doing the arithmetic in doubles. I want that step to run as ordinary float arithmetic. The probabilities must stay exactly the same as now, bit for bit, in both the single- and double-precision modes. Only the speed should change.

Today `probabilities` computes the hidden sums in doubles for every row. For each input j and hidden unit k it forms `z[j] * w[k]`, passes it through `round(single[kHidden], …)`, adds it to `h[k]`, and rounds again. When `single[kHidden]` is set, this imitates float arithmetic by rounding a double result after each operation. That means two conditional roundings per multiply-add in the hottest loop of the model. `w1_` holds doubles, so the loop also moves twice the memory that a float copy of W1 would.

I want real float arithmetic in that loop, and it must give the same bits. I believe it does. `single[kHidden]` is true only while every earlier operand was single, so `z[j]` has already been rounded to float by the kCenter and kScale steps. W1 came from a float array, so narrowing `w1_` to float is exact. A product of two floats computed in double is exact, so rounding it matches a float multiply. Rounding the double sum of two floats likewise matches a float add. One more thing needs a look: if the compiler contracts `sums[k] += zj * w[k]` into a fused multiply-add, the single rounding after the product disappears. The build flags should keep that from happening.

The plan is to write the loop once as a template over the accumulator type. It gets a float instantiation and a double one, and copies the sums out into the double `h` that the rest of the pipeline uses. The double instantiation writes straight into `h` and does plain double arithmetic, so the non-single path should come out the same as before. The constructor builds a `w1_single_` copy once, so no conversion happens per row. A float scratch buffer is allocated once per `probabilities` call, next to `z` and `h`. The header needs the new member and the template declaration. The later steps keep using `round` as they do now. Only the hidden step changes.

A test should compare the new output bit for bit against the old round-per-operation results. It should cover a float model, a double model, and a model that mixes types so that `single[kHidden]` is false while earlier steps were single. It should include several hidden units and enough inputs that rounding of the partial sums actually matters. It should also cover broadcast `mu`/`sd` and rows of both float and double features.